ASnative numbers in the Math table (200) that name no Math method currently give undefined. Scripts that call them should get a function that still converts its first two arguments to numbers, as every Math built-in does, and returns NaN. This matters because that conversion can run valueOf side effects, and callers expect a number back.

Right now NativeByNumber walks kTables, takes the name at the index with Word, and returns an undefined Value when the name is empty or "-". So ASnative(200, 40) gives undefined, and a call on it does nothing. The Math built-ins elsewhere now share one rule: they read their first two arguments in order, convert each with ToNumber, and never read later ones. An unused slot in the Math table should follow the same rule. It should convert the arguments, so their side effects still happen, and then give NaN.

I will handle only the empty-name case and only for table 200, by handing back a native built on a small MathUnused function. It calls ToNumber on at most two arguments and returns NaN. An entry of "-" keeps giving undefined, and so does every other table. The existing test that expects "undefined" for ASnative(200, 40) has to change to expect "function". The neighbouring cases keep their current expectations: the unknown table 999 and table 252 both stay undefined.